When a bit-in-register tag is added through the tag details dialog, the generated address, such as "R30/0", is not accepted by the driver. The driver only reads "R30.0". Users must retype the address by hand. The driver should accept the address exactly as the dialog produces it.

The test BitInRegisterTagsTakeTheFreeBitsOneAfterAnother shows the mismatch. The member core fills strAddress with "R30/0" for the first free bit of register R30. The test then has to overwrite it with "R30.0" before ApplyTagDetails returns APPLY_ADDED, because this driver's address parsing only understands the dot form. That workaround hides a real problem: a user taking the default address would hit a rejection.

I could change the core to emit a dot for this driver. But the slash form is what the shared core writes, and other drivers probably rely on it. Instead, the driver's bit address parser should also accept "/" as the bit separator. The dot form must keep working for existing configurations. Both forms should probably resolve to the same register and bit, and I need to check whether the driver normalises the stored address.

The test should drop the manual overwrite and apply the dialog's "R30/0" directly. It should still expect APPLY_ADDED and then find "REG.0" by name.